The sync model wrongly reports a broken Location after an undo or restore removes a record, and a later run puts back a record under that key that never saw the old Location. That newer Location should be allowed to replace the one taken away, with no complaint.

In personRestores I compare the holdings before and after an undo or restore. When a key is missing afterwards, or its version changed, the record's version goes into takenAway_. Nothing is kept about the Location that left with the record. In judgeNotes a replaced Location passes only through a fixed set of excuses: notesBroughtBack_, gaveWayTo, deletedByPerson, supersededByDeletion, newerRecordCopied and a few lineage checks. A run that later writes a record under the same key, one that never knew the removed Location, therefore produces a false "replaced the Location" report.

I will keep a separate set of Location versions that left together with their record. I fill it only when the key is gone altogether, not when just the version changed. Otherwise a plain version change would pardon genuine lost edits. Reusing takenAway_ will not work because it holds record versions, not Location versions. judgeNotes then skips any was.note found in the new set. The header comment and the member declaration change to match. A test should pin down both cases: an undo that removes a record, followed by a rewrite under the same key, gives no report, while a restore that only changes the version still reports.